The ANC calculator cannot grade a leukocyte count entered in cells per µL. Any count above 500 is assumed to be in cells per µL and left ungraded. Values between 100 and 500 are read as 10⁹/L and given a real-looking but wrong result: 400 with 5 % bands and 40 % segmented shows 180,00 and grade 0.

No real count in 10⁹/L, even in leukaemia, reaches these values. They are almost always cells per µL typed in the wrong unit. Any count above 100 × 10⁹/L should stay ungraded. A page that takes leukocytes in cells per µL should be able to say so and get a correct ANC and grade.

Today CalculateAnc takes three plain text views and a separator. It writes Anc as "%5.2f" and fills AncGrade only when the leukocytes are at most kAncHighestLeukocytes, which is 500. That bound is set far too high. Anything from just over 100 up to 500 is almost certainly cells per µL, yet it still gets graded as 10⁹/L. The result is a confident grade 0 where the patient may really be at grade 4. I am lowering the bound to 100 and rewriting its comment to explain why: counts in 10⁹/L stay below it, and it is also the bound for the plausibility warning. That warning's own code still needs a look so it follows the new value.

Lowering the bound alone still leaves a page that collects cells per µL unable to grade at all. I also do not want CalculateAnc to guess and divide by 1000 on its own, because the same number can be either unit. Instead, each entry will carry the unit its page states. The entries become `const EntryText&`, where a factor such as {1, 1000} marks cells per µL, and the ANC still comes out in 10⁹/L. The shared readers, such as ReadFixed4Entry and RunStrict, take entries, so the same signature change runs through Neutrophils, HOMA, Maddrey, MELD, Child-Pugh, Lille and Liver. Plain text probably still converts to an entry with no factor, so existing callers keep their meaning.

The tests should pin down the following. Without a factor, ("400", "5", "40") gives "180,00" with an empty grade. With {1, 1000}, the same input gives " 0,18" and grade 4. Exactly 100 is still graded, while anything just above it is not. "6500" stays ungraded. The earlier examples, including the 0,495 rounding to 0,50 and grade 3, stay unchanged.